Printed barcodes are laid on the PDF page so that a renderer sampling pixel centres keeps narrow and wide elements apart. A renderer that paints every pixel a bar touches can widen each bar by up to a pixel on each side. At low resolution that can make a narrow bar as wide as a wide one, or close up the space between two bars, so the code no longer reads. The card-layout test should require the layout to hold up under both kinds of renderer. The requirement is at 150 dpi for codes whose narrow elements are 0.4 mm or wider, and at 300 dpi for finer codes.

The test BarrasEmTodaOrientacaoNaLarguraDesenhadaEPertoDaGrade builds a Code 39 code with `Codigo_Em`. The code always has 0.3/0.6 mm elements. The test lays the code with `Barras_Na_Pagina` for orientations 0, 1 and 2 and checks four things. Each bar and each space between two bars keeps its drawn width within 0.045 mm. Each bar's X stays within 0.1 mm of where it was drawn. Everything stays inside the buffer. Every edge lies within 0.4 of a 150 dpi pixel line, measured from the page corner. Nothing in the test says what a renderer actually paints, so narrow and wide elements could still blur together in a renderer that paints every touched pixel.

The layout code is changing along with this. In the grid code, `Folga_Externa` goes from 0.4 to 0.45 and `Folga_Interna` from 0.2 to 0.12. New touch-minded costs keep edges clear of the grid lines. `Barras_Na_Pagina` now tries a touch-safe layout at the grid's resolution, then at twice it, then falls back to centre sampling. Because of the wider outer tolerance, the grid-distance bound in this test has to loosen to 0.45. The test can still assert that every edge lies inside half a pixel.

I'll give `Codigo_Em` default arguments for the narrow and wide widths, so other callers keep the 0.3/0.6 code. The test then runs three cases, each pairing a code with the resolution at which it must separate: 0.3/0.6 at 300 dpi, 0.4/0.8 at 150 dpi, and 0.4/0.8 at 300 dpi. This matches the reading test's `Menor_Fina`, which asks the touch renderer (Ghostscript) for 0.4 mm and wider at 150 dpi. The edge-distance check moves into a lambda, `naGrade`, that gives a position in 150 dpi pixels, and I scale that by dpi/150 to reach the case's resolution.

I won't rasterize a PDF here. The decoding test already renders through pdftoppm and Ghostscript. This test should pin down the layout arithmetic itself, cheaply and for every orientation. So I model the two renderers directly. Centre sampling paints from the rounded start to the rounded end. Touch painting paints from the floor of the start to the ceiling of the end. Orientation 1 runs against the page axis, so I take the minimum and maximum of the two mapped edges rather than assuming their order.

From the painted spans I get each bar's width. The space to the next bar is the later start minus the earlier end. That can come out zero or negative when touched bars run together, and the at-least-one-pixel check will then catch it. The widths line up with `desenho` by the index 2k + j: bar k, then the space after it. Each element is sorted into narrow or wide by its drawn width against 1.5 times the narrow width, which is robust to the small width tolerance. The test tracks the widest narrow element and the narrowest wide one for each renderer model and requires the former to be strictly less.

What the test should pin down, then: every element paints at least one pixel in both models, and narrow stays strictly narrower than wide at the case's resolution, for all three orientations. The existing width, drift, buffer and grid-distance checks should hold for all three cases, not only the old one. The scoped trace should name the widths, the dpi, the orientation and the renderer model, so that a failure points straight at the case.